The enemy sprite sheet groups its enemy kinds by stage. Within each stage the kinds are meant to share one colour scheme, and each stage's scheme is meant to be distinct from the others. Nothing checks this today. A kind could be redrawn in another stage's colours, or two stages could drift toward the same colours, and no test would fail. I want the test suite to catch a kind whose overall colouring looks more like a different stage than its own. That keeps each stage visually coherent as the art keeps changing.

The existing PlayPictures tests check geometry in the kEnemies picture, such as mirrored kinds being mirror images and the mid-boss parts sharing a pod. None of them looks at colour. I need a check that each kind's palette matches its stage. I group the sheet rows into four stages: 113–117, 118–121, 122–126 plus 128, 134 and 135, then 136–137. For each row I take the RectOf rectangle and average the RGB of its solid texels, meaning those with Alpha at least 200. That keeps transparent padding and soft anti-aliased edges from pulling the mean toward black. An empty rect divides by max(n, 1), so the result is zero rather than NaN.

I can see two approaches. One is hard-coded colour ranges per stage. The other is a relative test, and I prefer it. I compute each stage's mean as the average of its kinds' means, weighting each kind equally rather than by texel count, so a large sprite does not dominate. Then every kind must lie strictly nearer, by Euclidean RGB distance via std::hypot with three arguments, to its own stage mean than to any other stage's mean. This survives retouching as long as the stages stay apart. It also flags a stage whose colours collapse toward another's. Each kind is included in its own stage's mean, which biases slightly in its favour. That is acceptable for a coarse palette check.

A failure message should name the row and the stage index it resembles, so whoever edits the art can see which kind drifted. The lambda relies on Channel(p, shift) with shifts 16, 8 and 0 for red, green and blue, as used elsewhere in the file. The file probably needs <array> and <cmath> available; that still needs a look.